Saved score files end every line with a bare LF in every encoding, including UTF-8. Tools and editors that expect Windows line ends, especially those reading code page 932 scores, show such a file as one long line or reject it. Every saved score should end its lines with CR LF, whichever encoding is chosen, while the rest of the text keeps encoding exactly as it does today.

Right now encodeScore returns UTF-8 text untouched. For the other encodings it walks the text one byte at a time and copies every ASCII byte as it is, '\n' included. No step anywhere turns LF into CR LF, so the saved bytes keep the editor's bare line feeds. I will handle this inside the same loop instead of running a separate replace pass afterwards, which would copy the whole score a second time. I also drop the UTF-8 early return so UTF-8 gets the same line ends. Most of a score is ASCII, so I append each run of ASCII up to the next newline in one call instead of pushing bytes one by one. A newline becomes "\r\n". A non-ASCII byte is copied unchanged for UTF-8 and goes on to the existing conversion for the other encodings. The reserve grows by about one byte per 16 bytes of text to make room for the CRs.

One edge needs care. If the incoming text can already hold "\r\n", it would come out as "\r\r\n". I still need to check that the editor text and the loader strip CR, so that a saved file reads back without stray CRs. Tests should cover LF becoming CR LF in UTF-8 and in code page 932, a trailing newline, empty text, and non-ASCII or half-width characters right next to a line end. A save and reload should give back the same text.